Today the tree view's "delete" and "cut" entries act on anything, so a person can pick the engine node under /sys/servers, or a server beneath it, and remove it while the program runs. They should be refused, with a log message naming the engine's servers, and leave nothing held as cut. Other objects should still delete and cut as before.

The tree view offers "delete" and "cut" on any node it lists. The existing DeleteCutCopyAndPaste test only exercises ordinary objects. Nothing currently stops those entries on /sys/servers/engine or a child such as /sys/servers/engine/part. Removing one of those from under the running engine is probably what breaks things, so the tree view needs to refuse both entries for that node and anything beneath it. The refusal should be logged with a line that mentions "engine's servers", so the person knows why nothing happened.

I'll add the check where the menu picks run, matching by path prefix so nested servers are covered, and I want it to set no cut object. In the test I create a child under the engine and a loose node under /usr. I pick both entries on both paths, clearing the log before each pick. For each pick I expect the node to survive and the message to appear, and GetCutObject to stay null afterwards. Deleting /usr/loose still has to work, so the guard does not catch other objects.